The profile store keeps its own copy of the write-to-temporary-file-then-rename sequence, even though the platform layer already provides a shared atomic file writer. Two copies of the same crash-safety logic can drift apart, and the test hook that simulates a crash just before the rename only reaches the profile store's copy. The profile store should save through the shared writer, keep its current on-disk behaviour, and tests should still be able to simulate a crash between writing the temporary file and putting it in place.

Today ProfileStore::Save serialises the document into a StringWriter and then does the whole atomic write itself. It creates the temporary file with mkostemp beside path_, writes it through a local WriteAll loop that retries on EINTR, fsyncs it, closes it, and renames it over the target. On failure it unlinks the temporary file and traces the error. It also checks the static ProfileStore::test_fail_before_rename and bails out after the close and before the rename, leaving the temporary file behind. WriteFileAtomically already follows the same sequence with the same ".tmpXXXXXX" suffix, so this is duplicated code.

I'll have Save return WriteFileAtomically(path_, writer.text) and drop WriteAll, which nothing else in this file uses. That leaves the test hook. Keeping it on ProfileStore would mean threading a flag into the shared writer or keeping a private copy just for it. So I'll move it into the atomic writer as a global, g_test_atomic_write_fail_before_rename, declared next to WriteFileAtomically. It sits in the same spot as before: after a successful close, before the rename, returning false. The static member and its comment come off the ProfileStore header.

Some things change slightly. The trace text becomes the shared writer's "cannot write %s" rather than "cannot write profile %s". The short-write check now compares a byte count and no longer uses WriteAll's loop, so I still need to confirm the shared writer handles EINTR the same way. Every test that set ProfileStore::test_fail_before_rename must switch to the new global and reset it afterwards, because it now affects every atomic write. The tests should pin down two things: with the hook set, Save fails, the old profile stays intact, and a temporary file remains; with it clear, Save replaces the file.